Files that were found in pieces, and that the tool now puts back together for saving, are still shown wrongly in the preview window and in the folder's thumbnails. For such a file, the viewer should read the pieces in order. Instead, the picture should not be built from whatever bytes happen to follow the first piece on the disk. Today a JPEG split around another file's data shows a broken or half-wrong image, or none at all. That misleads the user about whether the recovered file is worth saving. The preview and the thumbnail should show the whole picture as it will be saved.

A FoundNode can now carry a list of pieces (byte runs), and saving writes such a file piece by piece. The tree model marks it as put back together, and the pieces survive a save and load of the scan. The preview path and the ThumbnailModel probably still treat every file as one run: they start at the file's first byte (sector number times sector size plus the extra bytes) and take fileSize bytes from there. For a file in pieces, that run holds the first piece followed by unrelated data, so the decoded image is wrong below the break. I still need to check exactly where each of them reads its bytes.

The fix should give both readers the same view of a file that saving has: the concatenation of its pieces in list order, or the single contiguous run when there are no pieces. There are two obvious routes. One is to copy the pieces into one buffer before decoding. The other is to hand the decoder something that reads across pieces. Previews are small and read whole anyway, so building the bytes from the pieces is probably the simplest change. Whatever I pick, the previewer and the thumbnail loader should share it rather than each learning about pieces separately, so the two cannot drift apart.

The test needs an image whose halves are told apart by colour, so that a wrong second half is visible rather than merely different. I encode a 64 by 128 JPEG at quality 95, red in the top half and blue in the bottom, and cut its bytes in the middle. I then lay it out in a MemorySource as follows: 4196 zero bytes, the first half, 8192 bytes of 0xA5 standing in for another file, and then the second half. 4196 is eight 512-byte sectors plus 100, so the node gets sector number 8 and 100 extra bytes to move. This pins down that the first piece may begin inside a sector and that piece offsets are plain byte offsets. The pieces are {4196, half} and {4196 + half + 8192, rest}, and the file size is the JPEG's full size. Those satisfy the rules that pieces must meet: at least two, the first at the file's first byte, and adding up to the size.

For the preview, I drive a Previewer through ScriptedDialogs with callbacks that return the node and PreviewSource{source, 512}. I wait for previewShown and check three things on the shown picture. It must be 64 by 128. It must be red near the top at (32, 10). It must be blue near the bottom at (32, 120) and at (5, 70), the last being a point just below the colour boundary near the left edge. A reader that ran straight through the filler would fail there.

The thumbnail check uses the same folder and source. ThumbnailModel::showFolder loads asynchronously, so I accept a loadingFinished that already fired or wait for one. Then I sample the decoration pixmap at a tenth and nine tenths of kSide in height, centred. The colour tests use generous thresholds (above 200 for the main channel, below 60 for the others) so JPEG noise and scaling do not make them flaky.

Failure handling for a piece that runs past the end of the source is not part of this test. The saving tests already cover that case. For the preview, I still need to look at how a short read is reported, so that a bad piece closes the window the way a failing source does rather than showing garbage.